On an FTP server that ends a listing's or download's data connection with a lingering close, as ProFTPD does when shipped, every transfer stalls. After sending its last byte, such a server waits for the client to close its side of the data connection before it sends the final reply, so each folder the FTP pane opens hangs for the server's linger time. Opening a folder in the pane and moving on to the next one should be as quick on these servers as on a plain one. A failure the server reports after the data must still fail the transfer.

Today TFtpEx::Transfer runs the body, which reads the listing or download to the end of the data, and then waits for the server's final reply with the data socket still open. A server with a lingering close holds back that reply until our side closes. We only close after the reply, so each read waits out the server's linger time, and the ReadTimeout progress logic does not help. The fix is to close the data socket once a reading body returns and before waiting for the reply. I limit this to wmRead. An upload already half-closes after its last byte, which tells the server the data has ended. It also has to keep its socket, because the bytes still draining to a slow server are what count as progress in the wait. Closing an upload early would break that.

The header comment on Transfer needs to say this too: a reading body reads to the end, a writing body half-closes, and a read's data connection is closed before the final reply is awaited. Edge cases include both passive and active modes, MLSD as well as LIST, and RETR. Another is a server that answers 451 after sending all the data. The transfer must still fail in that case, the downloaded file must not appear, and the session must stay in step afterwards.

The FtpEx test should run each case against the test server with and without a lingering close of 6 s. It should check that each transfer finishes in under 3 s and that its results are correct. For the pane, I add a test that opens /pub, then /pub/sub, then /pub again on the same pane. Each open must finish in under 3 s, innerFolder must match, and /pub must list "..", "a.txt" and "sub".